Each balance-screen snapshot test carries its own copy of the "advance, draw the screen at scale 2, compare against the reference `<name>_<language>`" step. It also has a small wrapper around loading a screen from the storyboard. The shared screen-snapshot fixture already provides that comparison. These local copies drift from one another and from the fixture. Other snapshot suites already get this wrong in small ways, such as how the name and the language suffix are joined. I want the balance tests to rely on the shared fixture, with their reference pictures and test behaviour left unchanged.

Right now the balance fixture defines `make`, which only forwards to `fromStoryboard`. It also defines `expectScreenMatches`. That helper advances the driver by one, calls `platform::snapshotScreen(2)`, asserts the picture exists, and matches it against `name + "_" + GetParam().reference`. The shared fixture already declares a comparison described as "the screen as it stands, drawn at scale 2, against the reference `<name>_<picture's reference>`". So the local helper is a copy that hides it. The one real difference is that the local version advances the driver first. The shared one, judging by its description, compares the screen as it stands.

I'll remove both local helpers and the includes only they used, `Snapshot.h` and `SnapshotExpectation.h`. The tests will call `fromStoryboard` directly, and each one will call `driver.advance(1)` before `expectScreenMatches`. That advance is the step I must not lose. If I dropped it, the picture would be taken before the last layout pass and both references would no longer match. I'm putting the advance in each test rather than in the shared helper because the other suites disagree on this. Some already advance inside their own wrapper, as the deactivation form's `expectPicture` does. Folding it into the shared helper would make those suites advance twice.

I also need to check that the reference names stay exactly `balance_form_<ref>` and `statement_receipt_<ref>`. The joining underscore comes from the shared helper now, so the names I pass must carry no trailing underscore. The test for this is that both parameterised cases still match the existing reference images in Persian and English, with no new reference files written.